The agent end-to-end test builds its settings file by running the settings tool with the server's host, port, database, account and password spelled out, then running it again to remember a login. The unreachable-server case repeats the whole argument list just to change the port. Other end-to-end tests probably copy the same setup. I want one shared way to write a test settings file from the run's environment, so a change to how server settings are written is made in one place.

In the fixture's setup, `ini` is filled by two calls to `tool("vorlent-settings", ...)`. The first passes "server" with `env.host`, the port, `env.database`, `env.account` and `env.accountPassword`. The second passes "remember" with `login` twice. Two more calls then set the inbox and outbox folders. Later, `SendGivesItsExitCodesAndTheResultMessages` points the settings at port 1 to get the connection error, and it rebuilds the full "server" argument list by hand to do so. These are the same details that any other end-to-end test needs to set up its settings file, so the argument order now lives in several places.

I'll put a helper, `e2e::writeSettings(ini, env, login, password)`, in a shared `E2eSupport.h` and include it here. It takes the whole `ZotraEnv` so callers can't pass the fields in the wrong order. It returns a bool, which fits `ASSERT_TRUE`. For the unreachable case I copy `env` into a local `unreachable`, set `unreachable.port = 1`, and pass that. This is clearer than adding a port-override parameter.

The unreachable call passes an empty login and password. The helper has to read empty values as "don't run remember", so the account remembered at setup stays in place, just as it does now where only "server" is re-run. The inbox and outbox settings stay as separate `set` calls because they are specific to this test. The helper's implementation and any other tests that should switch to it still need a look. The existing assertions already cover the behaviour: sends with the remembered account still succeed, and port 1 still produces "Ошибка соединения с транспортным сервером ЗОТРА" with exit code 1.